The office-to-text command misbehaves in three cases. A .doc or .xls that is really a text file or a saved web page, as the office programs happily open, is rejected as "not a document" or fails in the converter. Two inputs that map to the same output name, such as Book.xls and Book.xlsx or Report.doc and Report.pdf, silently overwrite each other's text. A file named twice is converted twice. Text under office names should be saved as is, clashing outputs kept apart with a notice, and repeated files converted once.

Today Run hands the positional names to OfficeFilesToText, prints each written path, and prints the failures on standard error. The signature check reads the first eight bytes. It accepts a compound file or a zip package for either office kind, and it accepts RTF for documents. Anything else under .doc or .xls is "不是文档文件" or "不是工作簿文件". Plain text saved under those names therefore fails, even though the office programs open it. I am widening the head reader so it can read a few kilobytes. A .doc or .xls with no compound, zip or RTF start counts as text if it begins with a byte-order mark or has no zero byte in that probe. It is then saved as NAME.txt or NAME.1.txt, decoded as UTF-8 or GBK like other text files. A file with a zero byte in that probe and no byte-order mark still goes to its converter. For that reason the failure test's fake.doc must become binary without being a document.

For name clashes I would rather not fail or silently replace. The later file keeps its full name in the output (Book.xlsx.1.txt, Report.pdf.txt). The user needs to hear about it, so OfficeFilesToText gets a notices list, and Run prints those lines on standard error before the failures. Notices do not change the exit status. A file given twice should be converted once, and the help text has to say all this. Tests should cover a text .doc being saved and a clashing pair with its notice line.